The bus description for the IBS simulator is a short text string. It names the device kinds on each board, for example "pcp, loop,io" or "1:pcp;3:io,io". Today the header, the result type and the parsing function are all named as a "spec", which suggests a richer, structured configuration than what is really there: a small text format that is parsed into boards and device kinds. The names should say that it is text. Behaviour stays exactly as it is, including the error messages for malformed input. The test for this parsing should use the new naming as well.

The test currently includes the bus header under its "spec" name. It fills a `sim::IbsBusSpec` through `sim::ParseIbsBusSpec` and checks three things. A bare list goes to board 1, with the kinds in the order given. A semicolon-separated list of numbered boards keeps each board's number and kinds. Inputs like "pcp,can", "9:pcp" and "x:io" fail and fill the optional `why` string. The parsed value is really just the text form of the bus, so I am renaming the header, the struct and the function to "BusText". The obvious alternative is to keep the old names as aliases. I would rather not, because that leaves two spellings for one thing. I also rename the local variable from `spec` to `bus`, so the test reads as naming the bus it parsed.

On the test side this is a mechanical rename. The include, the test suite name and every call site change. The assertions stay the same: board counts, board numbers, the kinds vector, the three bad inputs and the non-empty `why`. The calls to `MakeIbsDevice` afterwards are not touched. The header itself, its implementation, and the build file that lists sources still need updating. So does every other caller of the old parse function, probably the simulator setup that reads the bus description from configuration. I need to search the project for `IbsBusSpec` and `ParseIbsBusSpec`, so that nothing is left including a header that no longer exists.

The test should keep pinning down exactly what it does now under the new names. That means the default board number 1 for an unnumbered list, whitespace after commas being tolerated, multiple boards and repeated kinds, and a reason being given for the first rejected input. Because none of the expectations change, the rename cannot have shifted the parsed boards and kinds for these inputs without the test noticing.